The draft downsampling step and the side-by-side composition in the frame renderer are locked inside the file's anonymous namespace. Because of that, nothing else in the tool, tests included, can call them. The two helpers should be callable from outside the file under names that say what they do. That lets tests check the draft reduction and the comparison layout on their own, without running an effect, and lets other tool code reuse them. Rendering behaviour must not change.

Right now `Reduce` and `SideBySide` live inside the anonymous namespace that also holds `DepthName` and `EffectFailure`. `Reduce` returns the source untouched when `downsample == 1` and otherwise builds a smaller image. `SideBySide` copies the left image, gives it a spec twice the width of the left layout, and pastes the right image at an x offset equal to that width. `FrameRenderer::Render` calls both. Since they have internal linkage, nothing outside the file can reach them. The bare names are also too vague for a public API, so I am renaming them `ReduceForDraft` and `PlaceSideBySide`.

I'm not making the whole namespace public. I'll close the anonymous namespace just before the first helper and reopen it straight after the second, so `EffectFailure` and anything after it stays private and the two helpers end up directly in `zonara_tool`. Both bodies stay as they are, and `Render` just uses the new names. The matching header still needs a look: it should declare both functions, or other files will get no benefit. Any existing forward references to the old names have to be updated too. A test should confirm that `ReduceForDraft` with a downsample of 1 gives back an image the same size as the source. It should also confirm that `PlaceSideBySide` gives an image twice the input width and the same height, with the right image's pixels starting at column `width`.